The cookie jar accepts any name that is not empty, holds no "=" and has no control byte or ";". So a name with a blank, or one made by taking a line of another shape apart wrongly, can get in and later go out in a Cookie header. Names should be limited to what cookie names may actually be, and bad ones turned away.

Right now IsJarCookie checks a name in three ways: it must not be empty, it must hold no "=", and IsHeaderSafe must pass it. That still lets in names with spaces and other separators. RFC 6265 4.1.1 says a cookie name is an RFC 7230 token. A name with a blank in it is nearly always a line of another form that was split in the wrong place, so keeping it only passes junk along in the Cookie header.

I'll add a small IsTokenName check in the anonymous namespace. It requires a non-empty name made only of IsAsciiAlnum characters or the tchar punctuation, and it takes the place of the empty and "=" checks, because both are covered by it. I'll keep IsHeaderSafe on the name even though it is redundant there, and the value rules and the size limit stay the same. The header comment that describes the rule has to change to match. Tests should reject a name with a space, a name with "=", and an empty name, and should accept names that use tchar punctuation such as "a!b".